The sources have drifted from the house style. Function bodies open their braces on a separate line, several statements run well past the width we keep elsewhere, and short guard `if`s are split over two lines in some files and not in others. That makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole tree brought into one consistent style: braces on the same line as the signature, a narrower line width, and short single-statement conditionals kept on one line. Behaviour must not change at all.

Right now every free function and member in this form file opens its body with a brace on its own line: `Rotulo`, `Exibicao`, `Pesquisa`, `Grade`, `Coluna`, `CriaCabecalho`, `CriaComandos`, `CriaPaginas`, `HabilitaClientes` and `LigaEventos`. A handful of statements are also laid out for a wider limit than we want. These are the `TDBGridOptions` initializer in `Grade`, the `btpDtCardapio` assignment, the braced list of menu items in `CriaComandos`, and two of the `estimativa` calls. The other files touched alongside have the same pattern. Their two-line guard `if`s in the grid column code and the lookup helpers are the other half of the inconsistency.

The cause is simply that the code was formatted under older settings, or by hand. Fixing one file by hand would not solve anything. The next person to run the formatter would undo it, or reintroduce the old style. So the right move is to settle the style once and re-run the formatter across the tree. The form file, its header, the grid column code, the sample form and the lookup dialog should all come out in the same shape. The formatter configuration probably needs updating to match, and that still needs a look.

Reading what the formatter should produce tells me which settings to use. Braces attach to the signature, including after a wrapped parameter list like `Pesquisa` or `Coluna`. Short functions are not collapsed onto one line: `HabilitaClientes` keeps its single statement on its own line. The old one-liner `TColumn::changed` in the grid code gets expanded, so the short-function option has to be off rather than left permissive.

Short single-statement `if`s without braces do join their condition, as in `TColumn::Caption` and `LookupRows::read`. When an assignment no longer fits, the formatter breaks after the `=` and indents the right-hand side, as with `options` and `btpDtCardapio`, while continuation arguments still align under the open parenthesis. I considered keeping the wider width and only changing braces. But then long calls like the `Pesquisa` one would still end up far to the right, which is the readability problem the narrower width is meant to fix.

A few edge cases need care. The `for` over an initializer list in `CriaComandos` has an unbraced body, `item->SetEnabled(false);`. That body must stay attached to the loop after the list rewraps, and it does, because only whitespace moves. The constructor initializer list in the sample form wraps onto a continuation line before the attached brace, which is fine. The `estimativa` lambda calls all wrap once the width narrows, where before two of them fit on one line. That is expected and not something to hand-tune.

There is nothing semantic to change anywhere else. Identifiers, string literals, default arguments such as `titleAlignment` and `button` in `Coluna`, and the order of calls all stay exactly as they are. For verification, the build must still compile cleanly and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A CI format check would then keep the style from drifting again.